In the desktop window, when you drag the stylus past the sides or bottom of the game area, or beyond the window itself, the position is clamped onto the board's outer row or column. The drag therefore keeps drawing along the edge cells, which the device never does: there, a stylus that leaves the screen simply leaves the board. A press in the black margin beside a scaled game area also counts as a press on the board edge. Positions outside the game area should map off the board, so overshooting ends the stroke without marking anything. A click in the margin should act like a tap off the board, for example dropping a pending hint without a penalty.

Today bufferPixel floors the widget position into buffer pixels and then clamps each coordinate with std::clamp into 0..limit-1, so 0..239 across and 0..269 down. The header comment frames this as imitating the device's screen edge. Because of the clamp, anything outside the placement's target rectangle lands on an edge pixel. On the hardest difficulty the 12 x 12 board fills the area to its sides and bottom, so that edge pixel is an edge cell. The existing stylus test even asserts this: a drag far right stays at column 11, and a drag far below lands on row 11.

The clamp is the cause, and dropping it is not enough on its own. An unclamped floor of a huge or infinite double cast to int is undefined, and a wild value could wrap round onto a real cell. So I want each coordinate to saturate one step past the area. It returns -1 when the pixel is not at least 0, and limit (240 or 270) when it is at or past limit. Both values lie outside every board, so the game's own hit-testing should treat them as "off the board". Writing the lower test as !(pixel >= 0) also sends a NaN to -1 rather than into the cast. The floor stays, so half a pixel left of the area still gives -1 and not 0.

I also need to check that the game code already copes with off-board coordinates of -1, 240 or 270. Moving onto them should clear curX and prevX to -1, and should raise no board event. Returning to the board afterwards should start a fresh stroke rather than join up through the edge. I don't expect the frame code to need changes, but that deserves a look, as does any other caller of bufferPixel that assumed an in-range result. The header comment has to be rewritten to describe the new contract.

For tests, the geometry cases should cover:
- points inside the area and its last pixel;
- half a pixel to the left, giving -1;
- the right margin at 740, giving 240;
- far outside in every direction;
- values beyond int, such as 1e300;
- infinities.

The window test should take each overshoot (far right, far below, just left) and do the following. Press at (10,5) and move to (11,5), recording the edge cell and the tap count. Move beyond the area and expect curX and prevX of -1 with no change in tapCount. Then move back to (11,6) and check that cell (11,5) is unchanged. A second test should resize the frame so black margins appear, arm a hint with H once the clock runs, and click in the left margin. It should then expect hintMode 0, no penaltyCells, and nothing revealed.